Reading the long runs of numbers that make up most of a large scene is slower than it needs to be. The word-at-a-time test that finds where a run of digits ends spends more operations on each eight-byte word than the answer requires. I want that test made cheaper, and the numbers it finds must stay exactly the same, including at the ends of the buffer and on any byte value.

NonDigits now builds `off`, which is zero in a byte exactly when the byte is a digit. Its high nibble must be 3, and must still be 3 after adding 6. Then a carry trick folds any set bit of each byte into that byte's high bit, so FirstByte can look for the first high bit. That folding step is the waste. FirstByte already uses `__builtin_ctzll(mask) / 8`, so any set bit in a byte gives the right index. I can drop the normalisation and return a mask that is zero for every digit byte before the first non-digit and non-zero at that byte.

The cheaper form takes the high nibble of the word and the high nibble of the word plus 6 in each byte. It moves the second one down into the low nibble by masking with kHigh before the shift, so nothing crosses bytes. Then it XORs with 0x33 in each byte, which gives zero exactly for digits. Adding 6 carries out of a byte only from 0xFA and up, which is not a digit, so the carry only disturbs later bytes, and those do not matter. The portable FirstByte loop must then test `0xFF` instead of `0x80`, and the comments must say "zero / not zero" rather than talk about high bits.

I still need to check every caller of NonDigits. Any that ANDs the result with kHighBits, or combines it with BytesEqual in a way that relies on high bits only, would break. ORing the two masks before FirstByte should still work.

A test should cover words where the first non-digit sits at each index 0 to 7. It should use the digit neighbours '/' and ':', bytes 0xFA to 0xFF followed by digits, and all-digit words, and it should run both FirstByte paths.